A single 0x1A byte anywhere in a CSV import file silently ends the import, and every record after it is lost without warning. Only a line made of nothing but 0x1A bytes, the end-of-file mark older programs append, should be ignored. A 1A anywhere else should stay in its line as ordinary data.

Today ReadLine treats kEndOfText (0x1A) like the end of the file. It stops the line there and sets m_bInputEnded, and every later call returns false. A stray 1A in the middle of a field therefore cuts that record short and quietly drops the rest of the file. I move byte gathering into a private ReadRawLine that stops only at FileByteReader::kEnd or a line end. It keeps the CR LF handling and the kMaxLineBytes clip. ReadLine then skips any line that IsEndOfTextMark reports as nonempty and made only of 1A bytes. That removes m_bInputEnded and its resets in Open and Rewind.

I could have treated 1A as the end only when it comes last in the file. Recognising a whole line instead also covers a mark followed by a line end, and it also covers several marks in a row. A 1A left inside a line now reaches the field rules, which need a look to see how they treat it.

Tests should cover these cases:
- A trailing 1A, with or without a newline, yields no extra record.
- A 1A inside a field stays in that field, and later records still come through.
- A line with 1A followed by text is kept whole.
- An empty line is still not treated as the mark.